On a crowded subnet, an SNMP broadcast discovery misses printers. The probe draws a burst of replies, around a thousand small datagrams. Many of these overflow the socket's receive buffer or the system's input queue, and the kernel drops them without any notice. We cannot tell afterwards whether a search saw everything or lost answers, and the printers whose replies were dropped never show up.

The discovery socket should be able to hold a realistic burst of replies. The search should know when the system dropped any of them, so it can recover those hosts within its existing bound. The logs should show when a probe's request ended and how many hosts had answered by then.

Today `SSNMPDiscovery::addSession` opens each discovery session and stores it in `m_sessions`. The socket underneath keeps whatever receive buffer the system gives it by default. When the probe goes out as a broadcast, every SNMP device on the link answers at almost the same moment, and the default buffer overflows quickly. The kernel counts those drops against the socket but says nothing. `SDiscoveryCallback` also returns silently on `TIMEOUT`, so the log never shows when a probe's request ended or how many hosts had answered by then.

The first step is to enlarge the buffer. Right after the session opens, I take the net-snmp transport from `snmp_sess_transport` and call `setsockopt(SO_RCVBUF)` on its descriptor. I set the constant to 4 MiB, sized for about a thousand replies at 1–2 KiB of buffer each. The kernel clamps the value to `rmem_max`, so asking for more than the system allows does no harm. I ignore the result, because a smaller buffer is still better than failing the search. I touch the transport under `Inner::SNetSNMPLock`, like the rest of the net-snmp access, and I skip the call when the transport is null or its socket is negative.

Even a large buffer can overflow, so discovery has to report what it lost. A new `getDroppedReplies()` adds up `SK_MEMINFO_DROPS` from `getsockopt(SO_MEMINFO)` across the sessions. It skips sessions whose handle or transport is missing, and it trusts the result only when the returned length actually reaches that slot, because an older kernel may return a shorter array. I include `linux/sock_diag.h` for the index constants. I chose this over counting replies against some expected total, because nothing tells us how many hosts exist. The kernel's drop counter is the only honest signal.

The caller in `SLanseek` can then probe once more after the probe's request is over. It does this only when socket drops are nonzero or `/proc/net/softnet_stat` shows that the input queue lost packets. The discovery functor needs to accept a host once, because every host answers the second probe too. It also needs to keep listening past the accepted-host bound. Both changes belong in that functor, not in this file.

In the timeout callback I now log the local endpoint and `m_hosts->size()` before returning. I move the `*m_stopped` check after it, so the timeout is logged even when the search was stopped. A test should check three things. A flooded socket among many idle sessions must not hold back another session's time-out. The repeat probe must not count a host twice. A zero drop count with unchanged queue drops must not trigger a second probe.